Creating a new map in the editor is done in two steps today. First an empty row goes into the user database, and then the map is saved into it. If the save fails, cleanup has to delete that row again and restore the previous level id. A crash or failure in between can leave a row with no map in the list. A new map's row should be stored together with its map in one step, or not at all.

Right now MenusEdit::create_map calls levels_create first, which only reserves an id and leaves an empty row. It then builds the fresh map and calls edit_save. If that fails, it calls levels_delete, marks the editor clean, copies `before` back into current_level_id and shows the error. The import path in another file repeats the same create-then-save-then-undo dance, and a test program creates then saves. Any failure between the insert and the save leaves a row without data. The delete can fail too, and the rollback of current_level_id is easy to get wrong.

I'll have levels_create take the packed map, via game_pack_level, and insert the id and the data in one statement. It tries successive ids and moves on when one is already held. If packing yields nothing it refuses. So create_map now builds the map in memory first and calls levels_create once. On failure current_level_id has never moved, and there is nothing to delete or restore. The editor still has to be marked clean so that the new map is not saved over the previous map's id. Every caller needs the new signature. Tests should pin down three things: a created row already holds title, author, name, ts and data; ids already taken are skipped; and a map that does not pack leaves no row.